Drawing a page becomes very slow when the song is large. This happens with pages that hold many measures whose lyrics or chord texts are repeated, and with chords that have huge numbers of notes. Each words rectangle and each tie direction currently walks long lists again and again, so a page of a big file can take far too long to draw. Page drawing should stay fast on such songs, and the results should be exactly the same as they are now.

Right now insertRect finds its place by walking the sorted wordsRects list from the head, looking for the first entry whose (measure, row) key is greater. AddWordsRect walks the whole pRepeat chain for every call, just to find the repeats of one measure. TieDirection walks a note's chord backwards and forwards to count members, higher and lower. The cost is quadratic on long lists and on chords of thousands of notes. I plan to keep per-kind maps in SvxDrawState from (measure, row) to the last rectangle with that key. Insertion then links after the predecessor given by upper_bound, which keeps the existing "behind equal keys" order. The same state will hold a lazily built source-to-repeats table, and a tieChord cache of the current chord's member count and its two highest and two lowest pitches. I keep two of each so that a note can compare itself against the others.

These indexes point into the pool, so they have to be cleared wherever the lists are: in ClearWordsRects and in CloseSettings. The repeats table also needs rebuilding at DrawPage. A negative measure keeps the old loop. Tests should check that rectangle order and tie directions are unchanged, including equal pitches in a chord and rests.